Building with gcc 12 at -O3 stops on false warnings. The compiler claims that some vector range inserts, and some assignments of short string literals, copy out of bounds, yet none of these copies can go past the end. In the test helpers that build the Family0 and Family1 device images, the warnings come from the places where bytes are appended to a vector. The optimised build should compile cleanly without turning the warnings off, and the images the helpers produce must not change, byte for byte.

Today the local `Append` helper takes only a `std::string` and calls `bytes.insert(bytes.end(), text.begin(), text.end())`. Elsewhere, `Family0Image` and `Family1Image` make the same kind of range insert directly, to add the code area, the slot, the header and the whole data block. When gcc 12 at -O3 can see the exact size of the destination vector (for example `image`, which starts from an eight-byte initializer list), it inlines the reallocation path of `insert`. It then reasons about copies that can never happen and reports a bogus out-of-bounds access. The code is correct. Only the form of the code triggers the warning.

I want one helper that first grows the vector with `resize(at + more.size())` and then uses `std::copy` into `bytes.begin() + at`, so the compiler never sees the range-insert pattern. I will make it a template over the source range, so that the `std::string` text and the `Bytes` pieces (`code`, `slot`, `head`, `data`) all go through it. Every bulk append becomes one call. I could put pragmas around each insert or lower the warning level, but that hides real problems and scatters compiler-specific code. A comment will explain why the helper is written this way.

The small inserts from initializer lists such as `{0x2D, 0x00}` probably do not trigger the warning, so I leave them alone. Other files need similar workarounds: literal assignments to `std::string` members that become `std::to_string`, and a snprintf buffer made large enough for any int. The tests that use these images must still pass unchanged. If possible, a check should pin the exact image bytes and lengths, so the change is proven to keep the layout. The rest is shown by the -O3 build compiling without warnings.